Several test files each save, unset and restore environment variables by hand, each in its own way. The settings-path test fixture keeps a name array, a vector of saved values and a matching loop in SetUp and TearDown. Other suites copy the same idea. We want one shared way for a test to unset or set variables and get the previous values back when the test ends, so that fixtures stop repeating this code.

In SettingsPathTest, SetUp walks kNames: ZELMORVANT_SETTINGS_PATH, APPDATA, XDG_CONFIG_HOME and HOME. It stores each current value from getenv into saved_ as an optional and then unsets the variable. TearDown walks the same array by index and either calls setenv or unsetenv. Another test file has its own ScopedEnv class that sets variables and restores their earlier values, but cannot unset one. The SDL audio fixture sets its variables and then unsets them, and it forces SDL_AUDIODRIVER to "dummy" instead of restoring the earlier value. A shared helper in the test support code, zelmorvant::testing::ScopedEnv, should accept std::nullopt as "unset". Then this fixture can hold one member built from the four names, each set to nullopt.

As a member, the helper runs at fixture construction, before SetUp, and restores in its destructor, after TearDown. Anything a test sets under those names is therefore undone, which is what the comment should say. SetUp and TearDown keep only the saving and restoring of the current working directory. The helper has to record "was unset" apart from "was empty", and must restore in that sense. The existing path tests already cover this: each starts with none of the four variables set and must not leak values into later tests.